The real-X compiler window test and the map compiler dialog test each decide on their own whether an X server with xdotool is available, and the dialog test also counts delivered keys itself. Both should rely on one shared real-X check and key-delivery wait, so the suites agree and the logic lives in one place.

Today RealXCompilerWindowTest::SetUp skips or fails unless QGuiApplication::platformName() is "xcb" and `xdotool version` runs. RealXMapCompilerDialogTest repeats the same test, activates its window by hand with a 60000 ms pump, and types keys through std::system while a local KeyPressCounter counts every key press on any widget. The shared real-X support already has ActivateWindow and a counter of spontaneous releases seen at window level. I'd rather put the availability check there too, as HaveRealX, than keep two copies of the condition. For the dialog I add KeyDelivered, which runs `xdotool key` and waits until a spontaneous KeyPress reaches a window. It waits on the press, not the release, because a key that closes its window leaves nothing to receive the release.

That means ReleaseCounter has to count presses as well. Its filter should also return early for any event that is not spontaneous or not sent to a window. This file then drops its QGuiApplication include and includes the real_x support header. ZIV_REQUIRE_X keeps failing where it now skips. A test should show that the window and dialog suites still skip when run offscreen. Under X, each typed key should be seen exactly once, even when it closes the dialog.